Exporting writes LIST.TXT into the directory chosen in the directory list but takes the files from the file list. When the file list could not follow the directory list, it still shows another directory, and the export then writes a listing of that other directory's files under the wrong name. In that case I want the export refused: nothing written in either directory and exactly one error naming the chosen directory and the one the file list shows. The export tests should also be able to make a single named file fail while it is created, written or closed, without changing how the form is built.

Clicking Button2 writes LIST.TXT into the directory list's directory (`dlb.Directory()`). The records come from the file list, `flb`. Normally the two agree. When `flb` fails to follow a directory change, though, it keeps showing another directory, and the export still writes a listing of those files into `dlb`'s directory. The fix is to compare the two before anything is created. If they differ, report one error in the form "<dir>: not exported: the file list could not follow and shows <other>" and return before the listing file is opened, so no LIST.TXT appears in either place.

For the test, I can recreate the situation by opening the form on `data` and calling `form.flb.SetDirectory(other)` on a sibling directory. I first assert that `dlb` still shows `data`, so the test really covers a mismatch. After the click the test checks for exactly one error with that exact text, and that neither `data/LIST.TXT` nor `other/LIST.TXT` exists.

At the same time I want to change how write failures are injected in these tests. Today they set `options.listingFaults` on `TForm1Options`, and that value is passed down into `ListingFile`. `AtomicFile` and `TIniFile` each take their own `AtomicWriteFaults` with their own step enum. That means every new writer needs its own fault parameter, passed through every layer in between. The writers instead now ask `WriteFault` about their path, and tests install the faults for a scope with `InstalledWriteFaults`, using one shared `WriteStep` (Create, Write, Fsync, Rename, Close) and one `FailingWrites` description. `ListingFile` then takes only its path. Its create, per-write and close checks all go through `WriteFault`, and the byte limit and write-call counting move out of `WriteOnce`. So the export tests here stop using `listingFaults`. The `TForm1Options` field itself probably goes away, which still needs checking.

There is one edge case with faults installed for a whole scope. The form also saves CONFIG.INI through the atomic writer, and an unrestricted fault would hit that too. So each case sets `path` to `data + "/LIST.TXT"`, which aims the fault only at the listing. I also install it after `CreateForm`, so building the form is not affected. The scope object lives inside the loop body, so each case removes its fault before the next case starts. In the old close case, `bytesBeforeFailure` had to be spelled as empty next to `failClose`. That case becomes simply `failAt = WriteStep::Close`.

The fault-driven export tests must keep their current expectations. A failed write still keeps only whole records: none when it fails before or inside the first record, the first two records when it fails inside the third, and the full mixed listing when it fails at close. Each case still reports exactly one error. A refused create with a given errno still asks the user once, naming the file and `ErrorText(errnum)`, so the listing can be saved elsewhere.